Building the atlas normalises the same root path over and over: it passes the root as the user typed it to `infer_area` once per project, and every call normalises it again. On large solutions this is wasted work that grows with the number of projects. The root should be normalised a single time per atlas build. Area inference has to give the same results as now, and the public `infer_area` has to keep working unchanged for its callers.

Right now `infer_area` normalises both `project_path` and `root` through `sln::normalize_path` before it checks `sln::lies_under` and walks the path components. `build_atlas` calls it inside the loop over `g.projects` with `root_as_typed`, so the root is normalised again for every project. `atlas.root` already holds what I take to be the canonical root, and the root as typed normalises to that same value. That means the loop can pass `atlas.root` straight through and skip the repeated normalisation. I still want to confirm where `atlas.root` is assigned, so I know it really is the output of `normalize_path(root_as_typed)` and not some other form.

I'll move the body of `infer_area` into a helper in the anonymous namespace that expects both paths already normalised. `infer_area` then becomes a thin wrapper that normalises its two arguments and calls the helper, so public callers see the same behaviour. I prefer this to caching inside `infer_area` or adding a flag parameter, because it keeps the public signature as it is and puts the precondition in a name the compiler can see. Project paths still get normalised one at a time, because they differ per project. A test should check that `build_atlas` gives the same area names and folders as before, including an "unmapped" project outside the root and a "root" project sitting directly under it, with the root given in a non-canonical form such as a trailing separator or different case.